Several stream-view calls from the page behave in ways the page cannot rely on. A window name or div id with an embedded NUL is cut short when handed to the renderer, so the call can act on a different window or div. Asking about an unknown stream answers false instead of null. A bad Base64 picture leaves the div with no view at all, not even its background colour. Immersive video on a remote stream the page has not started receiving never gets the immersive resolution. Each should behave predictably.

Today every page function that takes a composition window resolves it through WindowNamed, which passes name.c_str() to RenderWndMgr::GetRenderWnd. The div id goes to the window the same way, through divId.c_str(). A std::string from the page can hold a NUL in the middle, and c_str() then ends the name early. So "main\0x" reaches the renderer as "main", and the call touches a window or div the page never named. I want such names to find nothing, so the call answers false the way a missing window already does.

The simplest fix is to check inside WindowNamed instead of at each call site. I give it an optional divId and return nullptr when vesksdk::HoldsNul reports a NUL in either string. Every handler already treats a null window as failure: AddStreamView, AddDivView and AddImage2DivView answer false early, and the remove and immersive handlers fold the null check into their result. So a bad div id gets the same answer as a bad window with no new branches. In AddStreamView the lookup has to move below the line that reads divId so the id can be passed in. RemoveStreamView still goes on to the camera-stream cleanup when the window is null. That already happens for an unknown window name, so it is not new. Any handler that reaches a window some other way, without WindowNamed, still needs a look.

AnswerStreamInfo currently answers false when MakeStreamRecord returns nothing, which the page has to tell apart from a real record. I would rather leave the result unset so the page sees null, which is what it expects for a missing object. This depends on an unset CefValue reaching the page as null and the page not waiting forever for an answer. The old comment worried about that, so I want to confirm how the empty result travels back before relying on it.

In AddImage2DivView, a picture that fails to decode currently returns false before AddImageView runs, so the div gets no view and even the background colour is lost. The comment above already says empty text shows the colour alone. Treating undecodable text the same way is more consistent: always call AddImageView with whatever picture there is (empty dimensions and no pixels when decoding failed), then answer true only if the view was added and the image was either empty or decoded. The page still learns the picture was bad, and the colour still shows. I need to be sure AddImageView accepts a zero-size picture with an empty pixel buffer. It already gets one for empty text, so this probably holds.

In AddImmersiveVideo, the remote branch calls SetViewResolution only when Registry().GetStream returned a render. A stream the page has not started receiving has no render yet, so it never gets the 640 by 360 view size and later arrives at the wrong size. The resolution is a property of the video stream, not the render, so the condition should only require video to be non-null. The rest of the function uses render, and a null render there should be checked to confirm it is still handled.

Tests should cover these cases. A window name with an embedded NUL and a div id with one should each answer false and leave the named window's views alone. An unknown stream id should give a null stream-info result. Undecodable Base64 should add a colour-only view and answer false, while empty text and a valid picture should answer true. AddImmersiveVideo on a remote stream with no render registered should still set the view resolution.